The configuration document API leaves too much undefined or missing. Two handles to the same element cannot be compared. Code cannot move from an element to its parent. There is no way to read an element's text as an integer, such as /info/Mode. A save error carries only a message, not which file failed or why. Nothing checks up front that the elements the program relies on actually exist. What happens on a null handle, on a bad element name, on removing a non-child, or on a character the file's encoding cannot hold is unspecified. I want each of these made explicit so failures are clear, not silent.

The header defines ConfigNode, a cheap handle that is null for a missing element, and ConfigDocument, which loads, serializes and saves atomically. ConfigSaveError only inherits AppError's constructor, so a caller can show a message but cannot report the file or the reason on their own. ConfigNode can read attributes, text and children and can append or remove a child. It has no equality, no parent access and no integer read of text. Its comments say nothing about null handles, invalid names or a removeChild on a foreign node. serialize() says nothing about characters the declared encoding cannot represent, and the encoding helpers stop at the first such character.

I am adding a (file, reason) constructor to ConfigSaveError that keeps both parts. The inherited text constructor stays, and on that path both accessors return empty strings. ConfigNode gets operator==, which compares the underlying node pointer, so two lookups of the same element compare equal. It also gets parent(), which returns null for the root, and intText() for values like /info/Mode. I am documenting the contract explicitly. Reads on a null handle give empty results and changes throw AppError. appendChild throws for a name that is not an XML name, and removeChild throws when the argument is not a child element. The XML-name check must accept non-ASCII characters, because element names such as 预设方案 are Chinese. appendChild also drops a lone whitespace text first, so an empty container written over several lines does not leave stray whitespace beside the new child.

For validation I am adding a static checkStructure on ConfigDocument, kept separate from loading, so tools can load partial documents. It throws ConfigLoadError for the first required-but-never-created element that is missing, and gives the parent as the position. It also throws for a wall group whose AVjz/RGBjz names a matrix element that does not exist. /info/SYS stays optional. serialize() is documented to throw ConfigSaveError on a character that cannot be encoded.

Tests should pin down the following:
- equality of repeated lookups, and a null parent for the root;
- appendChild into a multi-line empty container, and rejection of a name like "1a";
- removeChild with a node that is not a child;
- intText on a numeric text;
- serialize failing on an unencodable character;
- checkStructure passing without SYS and failing on a dangling AVjz reference.